The program needs to ask the user where to save a file, for example a scores export at the end of a scoring run. The test double for file dialogs can only answer "open file" and "choose folder" requests. Window tests therefore cannot script or check a save dialog: they cannot supply the answer, see the proposed path, or simulate Cancel.

The ui::FileDialogs interface is getting a pure virtual ChooseFileToSave(owner, title, filter, initialPath), and QtFileDialogs implements it. ScriptedFileDialogs derives from that interface. Until it overrides the new method it is abstract, so the main window fixture stops compiling. Today it records each call as a Request tagged with Kind OpenFile or Folder. Both kinds go through Ask, which pops the next entry from the shared answers deque and cancels the dialog once the deque is empty.

I'll add a third Kind, SaveFile, and send the new call through the same Ask. That way one queue of scripted answers covers every dialog, in the order they appear, and Cancel works the same way. I won't add a new field to Request. The initial path goes into initialFolder, and a comment will say so, because the save dialog has one starting path rather than a folder. Tests should check that the recorded kind is SaveFile, that the title, filter and proposed path are correct, and that the chosen path is used or Cancel is respected.